A contact card whose VERSION line is empty, or whose first VERSION line belongs to a card carried inside it (for example under AGENT), gets read under the wrong vCard version. Commas, semicolons, backslashes and newlines in a field such as a note or company name then do not come back as typed after a save and reload. An edit should read back exactly as made, whatever the version lines look like.

VCard::parse picks the version before it reads any values, because escapes depend on it and VERSION may come after them. Today it walks the logical lines from the first BEGIN:VCARD and stops at the first VERSION: it meets. It also stops at the first END:VCARD, which may be the end of a carried card. So in a 2.1 card that carries a 3.0 card ahead of its own VERSION:2.1, the outer card is read as 3.0. Separately, v21 is true only when the version equals "2.1", so an empty VERSION: means not 2.1. If the writer treats such a card differently, the escapes it writes are probably not the ones it reads back, and an edit does not survive a reload. That mismatch is still worth a look.

I'll track how deep the scan is inside carried cards. Another BEGIN:VCARD increments the count, and END:VCARD only stops the scan when the count is zero. VERSION counts only at depth zero. I'll also treat an empty version the same as 2.1. The test should cover both cases. Each one loads a contact named A, sets a body containing a comma, a semicolon, a backslash and a newline, and sets a company name with commas and semicolons. It then saves, re-parses the file with ContactItem::fromData, and checks that both values come back unchanged.